The visibility watcher loads dwmapi.dll by bare name, so the normal search order applies and a dwmapi.dll sitting beside the program would be picked up before the system's copy. It should only ever use the copy from the Windows system folder.

Right now `VisibilityWatch`'s constructor calls `LoadLibraryW(L"dwmapi.dll")`. It only resolves `DwmGetWindowAttribute` through `GetProcAddress` when the handle is non-null. A bare name with plain `LoadLibraryW` searches the application directory first, so any file with that name next to the executable wins. The smallest fix is to keep the dynamic load but restrict where it looks: `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I could call `SetDefaultDllDirectories` process-wide or link dwmapi directly, but both change behaviour well beyond this one lookup. I'll also add a short comment so nobody "simplifies" the call back later.

The edge case is a system that doesn't understand the flag. Older Windows without the search-flags update rejects it, so the load fails and `dwm_` stays empty. The existing `if (dwm_)` guard then leaves `readDwmAttribute_` unset, probably the same path as when dwmapi is missing. A test should confirm that on a normal machine the reader is still found and the idle-pause tests with maximised covers behave as before.